When a tag edit changes a file's embedded pictures, the rewrite step has to notice it and treat the pictures as touched. Today it only notices when the tag-view diff surfaces a key with a known picture prefix. A picture change that does not show up that way is missed, so the pictures are not marked as touched. Every change to the pictures, by any route, should be caught.

In `rewrite`, I take the comment, MP4 and tag-view snapshots, run `edit(file)`, and set `pictures` by scanning `changedKeys(before, after)` for keys starting with `PICTURE:`, `ID3v2:APIC`, `APE:COVER ART` (case-insensitive), or equal to `MP4:covr`. That result goes into `Touched` next to the touched frames, comments and MP4 items. The test depends on the tag view naming every picture change under one of those spellings. Any picture held in a place or form the view keys differently is invisible to it. So `pictures` stays false and the picture work is probably skipped afterwards.

I don't want to keep adding prefixes to the lambda. Instead I take `taglib::allPictures(file.file())` before the edit and compare it with the same call afterwards. Any difference sets `pictures`. I keep the key scan alongside, joined by OR, because the existing comment says a change to only a picture's type or description must count. I still need to check whether `allPictures` reflects those fields. A test should edit pictures through each format's path and assert `pictures` is set, including a type-only or description-only change. It should also check that an edit that leaves pictures alone keeps `pictures` false.